When an album text page is open in a narrow window, the album's ⊆Θ⊇ buttons sit exactly where the page writes its file name and category at the top. The buttons hide that heading, so the reader cannot see which file or category is shown. The heading should stay in its usual spot when that spot is clear. When buttons cover it, it should move right of them so that both the buttons and the heading can be seen.

Today DrawTextPage writes the heading at a fixed x of 250, y of 5, after the entry caption box drawn at 90–220. That works in a wide window. In a narrow one, the album's page buttons are child windows placed over that row, so they paint over the text. I want the x position to depend on what is actually there. I measure the heading with GetTextExtent and start at 250. Then I ask the navigation for the shown buttons whose client rectangles reach into the rows from 5 to 5 plus the text height. ViewNavigation will gain ShownButtonsOnRows, which returns them sorted by left edge. Whenever a button overlaps the span from left to left plus width, I move left to that button's right edge plus a small gap. Because the buttons come left-first, one pass can step past a run of adjacent buttons. m_pNavigation may be null, and in that case 250 stays.

Moving the buttons instead would shift their layout for every page. Clipping the text would hide it. Moving the text is the smaller change. I don't handle the heading running off the right edge. A test should open a text album in a 721-pixel window and check that three buttons sit on the top rows. It should then check that dark ink appears right of x 230 and that none of it falls inside those buttons.